The editor has no undo or redo for changes made through the window, such as keyword buttons, renames and style moves. A slip can only be fixed by hand. Undo and redo are wanted in the Edit menu, bound to Ctrl+Z for undo and to both Ctrl+Shift+Z and Ctrl+Y for redo, like other desktop editors.

Right now MakeActions gives each action a single shortcut, built with a plain QKeySequence from the table's Shortcut string. The Edit menu in BuildMenus holds only cut, copy, paste and the N25 entry. I am adding undo and redo entries to the action table. Redo needs two keys, and the table has only one string field for them. So I am widening that field's convention to separate equivalent keys with "; ". MakeActions will parse it with QKeySequence::listFromString and pass the result to setShortcuts. A single-key entry still parses to a one-element list, so the existing actions should keep their bindings. That is worth checking for any entry with odd punctuation.

The Edit menu gets undo and redo at the top, then a separator, then the clipboard actions. Wiring the actions to the history stack, and having their captions name the change, belongs in the main window. A test should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from a focused list and check that each one fires.